Reading large XML-RPC responses such as a GetRecord answer, which is mostly struct members, spends too much time walking each struct. Parsing those structs should be faster, while keeping the same acceptance rules and the same error messages for malformed structs.

Today `ResponseReader::walk_struct` walks a `<struct>` through the `first_element` and `next_element` helpers. For each member it tries to find `<name>` as the first element and `<value>` as the element after it. If that fails, it falls back to `element_child`. Each of these steps makes several pugixml accessor calls, and those calls cannot be inlined across the shared library boundary. A GetRecord answer is mostly members, so that per-member cost adds up. I want as few calls per member as possible. I'll iterate raw children with `first_child`/`next_sibling` and look up `name` and `value` directly with `member.child(...)`. That already accepts either order, so the ordered fast path plus fallback adds nothing. I'll note the reason in a comment so nobody brings the helpers back.

Raw iteration also sees non-element nodes. So a node that isn't named `member` is skipped when it isn't an element (whitespace text, probably comments too), and only a real foreign element triggers the existing "<struct> holds <…>, expected <member>" failure. The missing-name-or-value error stays as it is. A test should cover whitespace and text between members, `<value>` before `<name>`, a member lacking either child, and an unexpected element inside `<struct>`.